In the user-function argument-bounds test, the "too many arguments" assertion runs its lambda on a single line that is longer than the project's formatting style allows. It should be reflowed to match the formatter, so style checks pass and the test reads like its neighbours.

Right now the test checks the error text for calling test-sum with too few and with too many arguments. The too-many case puts the whole lambda, including the call with {1, 2, 3} and the Execute on e.GetContext(), on one line inside EXPECT_EQ. That line goes past the column limit, probably the clang-format limit the project uses. The too-few line stays short enough because its argument list is empty.

I'll break the lambda body onto its own line and put the closing brace and parenthesis on the next one, the layout the formatter produces for an overlong lambda argument. I'm not changing the call or the expected message "Too many arguments for test-sum", so nothing the test checks is different. Other long lines nearby are not clearly within the limit: the GetComment expectation is longer than the too-many line, and the sum check that expects 3 is nearly as long, so I'll run the formatter over the file to see what else it reports.